The lights header carries a small inline GL vertex-batching helper and pulls in the GL header only to support it. Files such as the molecule drawing code include the lights header just for that helper, so a lighting interface leaks raw GL into unrelated code. The lights header should expose only the light-drawing calls. Marker squares must still look exactly as they do now.

Right now `square` draws each marker as two line loops over the same four corners. The first is a wide outline at `MARKER_WIDTH` with depth writes off and ordinary alpha blending. The second is a 1-pixel white core with additive blending, depth writes and depth test back on, at `alpha * MARKER_CORE_ALPHA`. Both loops go through `quad_batch`, which is the only reason this file includes `engine/lights.h`. The plan is to make `quad_batch` private to the lights implementation and to drop the GL include from the header, so this file needs its own way to emit a four-vertex line loop.

I'll add a small static `marker_loop` here that does a plain begin/loop/end over the four corners. It keeps the same primitive, and the vertices go out in index order 0 to 3, as the unrolled helper emitted them. I'm not keeping the unrolled form. Its timing note was about `lightquad2`'s three batches, and a marker's two loops probably don't justify that. After this, the lights include comes out. I still need to check that nothing else in this file used lights declarations. The box-frame file needs the same treatment. A test should pin down that a marker emits two `GL_LINE_LOOP`s of four vertices each, in the same corner order and with the same state changes between them.